The Python binding still reaches catalogue reading, part JSON, part outcomes and the definition through the reference host's namespace. It also gets the aspect names as unqualified names. The project is splitting those pieces into their own namespaces: catalogue handling, the symbol's contract (aspects), and the geometry kernel setup. The bindings need to follow that split, along with the command-line tool that shares these calls. Python users should see no difference in behaviour. The same errors should still arrive as ValueError, and catalogues, validate outcomes and the default aspects should be unchanged.

This binding helper file builds the module's aspect list from an unqualified allAspectNames(). The catalogue functions it calls all live under refhost: partJson, readCatalogParts, loadCatalogFile and the CatalogError they throw. So does PartOutcome, which outcomeDict and outcomeOf convert to and from a dict for worker processes. Catalogue parsing, outcomes and validation are moving into a catalog namespace. Aspect naming moves into contract, and the kernel install moves into kernel. Leaving the binding on the old names would not compile, or would tie it to the host for things the host no longer owns.

I will requalify each call site rather than add using-declarations or aliases in refhost. Aliases would hide where each piece now lives and would keep the old coupling alive. What stays in refhost stays qualified there: CatalogPart, HostOptions, WorkBudget and the default triangle limit. Those still belong to the host, so only the moved names change. The catch clauses have to name catalog::CatalogError. If one kept an old type, parse failures would stop being turned into ValueError, or into the failure string in readCatalog. That is the quiet break I most want to avoid.

Several other places change with this file. The header declares outcomeDict and outcomeOf with catalog::PartOutcome. The module definition calls kernel::installOccKernel and catalog::definitionJson, and builds its default aspects argument from contract::aspectName. The CLI's selectParts, aspectsFor and validate go through the same functions. A test should check that a malformed part dict raises ValueError with the catalogue message. It should also check that the default aspects are still physical and insulation, and that an outcome survives the round trip through outcomeDict and outcomeOf with its name and partDataBasis intact.